The 3D view tests never check that turning the view actually gets drawn. Today a drag on the view changes its rotation, but nothing confirms that the surface thread then draws the turned view when no new surface needs building. If that drawing request is dropped, the view silently stays stale. I want a test that turns the open view with a one-finger drag and requires the drawing to complete. Separately, the large-frame test scans a 2048-pixel frame, which is too slow under the thread sanitizer. It should still run there, at a size that fits its time limit.

Today one way these tests reach the 3D view on the bundled program is a block inside the pixel-count test. That block creates the bundled program, starts up, checks there is an image window, triggers "View3DItem" from the main menu, fills the channel list, checks there is a source, and waits on Settled. The new turn test needs exactly the same starting state. I'll move that sequence into a small void helper that takes the temp dir, and call it from both tests through ASSERT_NO_FATAL_FAILURE. The helper is void so that its ASSERTs can return early, and the wrapper makes a failure inside it stop the calling test. The pixel-count test then keeps its behaviour but is shorter.

The gap I care about is the surface thread taking a drawing request on its own. Opening the view or changing the pixel count always rebuilds the surface, so every existing Settled wait is satisfied by a build. A pure turn changes only the view parameters. If the thread only wakes for new surfaces, SurfaceSettled would probably never come true after a turn, or the form would show an undrawn state.

The test opens the view and asserts it is visible. It records View().RotierenX, then sends a one-finger touch: Down at (10,10), Move to (10,60), Up at (10,60). That vertical drag should turn the view about X, and I assert RotierenX actually changed. Without that check, a drag that did nothing would pass the drawing check trivially. Then Settled must come true within its default bound, with a message saying the turned view was never drawn. The test runs inside an OpenGLScope and a ScriptedMessageResponder like its neighbours, and it closes the main window and destroys all forms at the end so later tests start clean.

The other problem is the large-frame test under the thread sanitizer. A 2048-pixel frame is four million points. Every access by the scan, the surface thread and the view is instrumented there, and the test takes too long. I could skip the test in that build, but that throws away the coverage that matters most under TSan: the scan feeding lines while the view's own thread rebuilds the surface. Lengthening the test's time bound would also only hide the cost.

Instead I'll pick the frame size at compile time. It becomes 1024 when the sanitizer build's define is set and stays 2048 otherwise. 1024 squared is a quarter of the points but still a large frame that streams over many lines. The constant goes in next to the test, with a comment saying why.

Every place that hard-codes 2048 must use the constant: the pixel count typed into ComboBox1 (via QString::number), the expected picture height, the expected mesh size, and both bounds of the point-for-point comparison loop. If any one is missed, the sanitizer build would compare a 1024 mesh against 2048 indices and read out of range. The comment above the test also stops saying "2048-pixel" and speaks of a large frame. The check itself stays the same: each mesh height equals gain / 256 times the picture byte within 1e-3, and the count of wrong points must be zero.